When `--angle-dir` names an angle folder for `--write`, the import may still put the angle file somewhere else, such as the operator's own folder, when the named folder cannot be used. The import should write into the named folder or fail with a clear error.

Today MakeAngleData passes either `*o.angleDir` or `programFolder + "ang"` to SaveImportedAntenna as programAngleFolder. SaveImportedAntenna treats both cases the same way. It checks for an existing angle file across AngleDataFolders(programAngleFolder), then picks a target with WritableAngleDataFolder. Per the header, that can mean the operator's own folder instead of the one given. That fallback makes sense for the default program folder. When the operator names a folder explicitly, writing elsewhere is surprising, and the duplicate check also looks in folders they did not name.

I'll add a trailing `onlyThisFolder` parameter that defaults to false, so other callers keep their behaviour, and pass `o.angleDir.has_value()` from here. With it set, the duplicate search covers only the named folder. The target must be an existing folder that passes access with W_OK|X_OK, otherwise the function returns an error that names the folder, with strerror for access failures. That needs cerrno and cstring. Tests should pin two things: a non-folder or unwritable `--angle-dir` fails and nothing is left behind, and a file of the same name in the user folder no longer blocks the import.